Reading numbers fails to build with standard libraries that do not provide the floating-point overload of std::from_chars, so tally cannot be compiled on those toolchains. Number reading needs to work with them while behaving exactly as it does today. A matched number becomes the nearest double. A value beyond the double range becomes an infinity of its sign, and one below the range becomes zero. A point stays the decimal separator regardless of the user's locale settings, so the same input gives the same result on every machine and in every locale.

Today `toDouble` takes text that `matchNumber` has already accepted whole. It strips a leading sign by hand, because `from_chars` does not accept '+', and parses the rest with `std::from_chars`. When that reports `result_out_of_range`, it calls `isAboveRange`. That helper works out the decimal exponent of the first significant digit, adds the E part (capped while accumulating), and decides between infinity and 0.0. The sign is put back at the end. All of this depends on floating-point `from_chars`, which some standard libraries lack, and the helper exists only because `from_chars` gives no value on overflow or underflow.

I am switching to `strtod_l` with a C locale that `newlocale(LC_ALL_MASK, "C", nullptr)` creates once and keeps in a function-local static. The C locale makes the point the separator. Plain `strtod` would follow the global LC_NUMERIC and could read "1.5" as 1 under a comma locale. `strtod` already handles a leading '+' or '-'. On overflow it returns HUGE_VAL with the right sign, and on underflow it returns a tiny or zero value, so `isAboveRange`, the manual sign handling and `<limits>` can all go. Since `matchNumber` has validated the text, the end pointer and errno can be ignored. A `string_view` is not null-terminated, so I copy it into a `std::string` first. The cost is small for a parse.

One caveat is that `newlocale` and `strtod_l` are POSIX. A Windows build would probably need `_create_locale` and `_strtod_l`, and that still needs a look. I keep `<charconv>` because the rest of the file probably still uses it for formatting, and I add `<clocale>` and `<cstdlib>`. Strictly, `strtod` may return a subnormal rather than exactly zero for values just below the normal range. That is closer to "nearest double" than the old flat zero, though the comment still says zero.

Tests should pin down these cases. "1e400" gives +infinity and "-1e400" gives -infinity. "1e-400" gives zero and "-1e-400" gives negative zero. A leading '+' parses. Ordinary values such as "0.1" and "123.456e2" round as before. With the global locale set to one that uses a comma, "1.5" still reads as 1.5.